The Histogram window's curves control shows a cross cursor although it is only a display and takes no point editing. A cross suggests the curves can be edited. The control should show the ordinary arrow cursor, and should stay out of spline editing mode.

In the THistogram_Form constructor, RGBCurves1 is first put out of spline mode with SetSplineMode(false), and then setCursor(Qt::CrossCursor) is called. I expect that leaving spline mode makes the curves control fall back to the default cursor, though that still needs a look in the control. If it does, the cross cursor set afterwards overrides that fallback, so the display-only control ends up with the editing cursor. The cause is the order of the two calls, not the calls themselves.

I will swap them. The cross cursor is set first, as the form's design has it. Then SetSplineMode(false) runs last, and the control's own rule for a non-editing display decides the cursor. I could instead delete the setCursor call or set Qt::ArrowCursor by hand. Keeping the order lets the control stay the single authority on which cursor goes with which mode, so I prefer it. The comment needs rewording to say this.

In the existing histogram test, I will check that SplineMode() is false and that cursor().shape() is Qt::ArrowCursor.